An empty query descriptor (a QRYDSC object with no triplets) can currently be matched against a kept parse tree. The descriptor cache, and the result set's own kept tree, should never answer for an empty descriptor. Such an object must describe no row layout every time, including when it is seen again.

The cache's `find` and `keep` reject only sizes above `MAX_BYTES`. A zero-length descriptor therefore passes the guard. In `find`, a stored entry whose bytes are also empty matches, because the sizes agree and `memcmp` over zero bytes reports equality. `keep` will also store an entry keyed by no bytes at all. `DRDA_ResultSet::takeKeptTree` has the same gap: if `__keptDescriptor` happens to be empty, an empty incoming descriptor passes the comparison and swaps in whatever `__keptKids` holds.

The simplest correct rule is that an empty descriptor has no tree to keep. I plan to reject `n == 0` alongside the size cap in both `find` and `keep`, and also in `takeKeptTree`. I prefer refusing at every entry point over special-casing the comparison, because empty bytes carry no layout worth caching. The existing descriptor test should run the empty-QRYDSC case twice, each time with a fresh `DRDA_ResultSet`. This pins down that the second pass still reports no tree and no fetch, so nothing kept from the first pass answers for it.